The unit tests for the dict and SipHash code have grown past what we want to maintain. Alongside the reference-vector check and the growth and churn tests, the file carries smaller cases: zero-key and case-folding hashing, basic add/find/delete with duplicate keys, deleting through a safe iterator, and presizing with an explicit expand. The same cleanup is trimming the other module test files. The goal is a leaner suite that still pins the hash against its reference vector and checks the table's growth, lookup while rehashing, and survival under heavy insert and delete load.

Today the file holds seven tests. `ReferenceVector24` checks `siphash_cd` with 2 and 4 rounds against a published value. `GrowsFromFourToEightOnTheFifthInsertAndFindsDuringTheMove` and `ManyKeysSurviveRepeatedGrowthAndDeletes` run the table through growth and deletion at scale, and the last one also counts destructor calls. The other four tests are `ZeroKeyOneTwoAndCaseFolding`, `AddFindDeleteAndDuplicateKeys`, `SafeIteratorAllowsDeletingWhileWalking` and `TryExpandPresizes`. Each pins one narrower behaviour.

The two table tests I keep already exercise add, find and delete along the way, both on a small table and across repeated resizes. A separate add/find/delete case adds little beside them. The case-folding and block-boundary assertions, the safe-iterator walk that checks `pauserehash`, and the presize check on `dictBuckets` are more specific. Dropping them is a deliberate cut in coverage, not a removal of duplicates. The cleanup in the sibling files points the same way: the lenient base64 decode table, the string equality table, the fixed proxy answers and several auth cases go too. So the aim is a leaner suite across the modules, keeping the tests that carry the most weight, rather than moving these cases somewhere else.

I considered folding the smaller checks into the surviving tests as extra assertions. That would keep the coverage but blur what each test name promises. It also goes against the aim of shrinking the suite. I would rather keep the three remaining tests focused on what their names say.

The main thing to watch is leftovers. The surviving tests still use `u32_type` and `key()`, so those helpers stay. `destroyed` is still read by the churn test. Other pieces were probably pulled in only for the removed cases: a string header for `strlen`, and whatever declares `dictGenCaseHashFunction`, `dictGenHashFunction` and `siphash`. I need to check whether anything else still needs them before I trim includes. In the sibling auth test file, a `text()` helper became unused once its tests went and is deleted with them. I should look for the same situation here, because an unused function in an anonymous namespace may trip warnings under the build flags. The last remaining test must also still close its brace cleanly.

No new test is needed. The check is that the file still builds and that the three remaining tests pass unchanged. The reference vector must still hold exactly. The five-insert growth from four to eight buckets must still behave as before. The churn test must still see 2500 surviving keys and 5000 destructions.